Connection::readFileBytes works directly against the raw sqlite3 C API. It pulls in sqlite3.h and reaches through the native handle and its file-method table. That ties the connection layer to SQLite internals that other code could share. The same chunked read should be available to other code, and it must keep SQLite's locks held while the file is read. Behaviour and error messages for callers stay the same.

Today readFileBytes gets the sqlite3 handle from nativeHandle() and asks SQLITE_FCNTL_FILE_POINTER for the main file. It calls xFileSize, then calls xRead in chunks of 256 KiB and passes each chunk to the sink. It stops early if the sink returns false. The main reason to go through SQLite's own file handle is that its locks stay held. Opening the file a second time with QFile would drop those POSIX locks when that handle closes. So the approach is right, but it sits in Connection, and this file has to include sqlite3.h. I want to move the read into a free function in the statement module that takes the QSqlDatabase and the same sink signature, and that documents the reason for the locks. Then the include can go from here.

Connection keeps its own guard: it throws the "无法读取数据库文件。" error when m_db is not open or m_engine is not dialect::Engine::Sqlite. That check stays here because the engine choice belongs to Connection. After that it delegates. The helper should probably still throw its own DbErrors for a missing file pointer, a failed size call, and a failed read. A test should pin down that the bytes come out complete and in order for a file bigger than one chunk. It should also check that a sink returning false stops the read, and that calling this on a closed or non-SQLite connection throws.